Everything under the source tree's "output" folder is lumped together: printer back ends, the PDF writer and font subsetter sit beside plain file handling such as results formats, slip file names, text files and Module2. Someone looking for printing code or file code has to sort through both. The wanted outcome is a split into a printing area and a files area, with every includer, the tests among them, building against the new locations. Behaviour stays exactly as it is. Formatting in the touched files should match the project's formatter.

At present the printers, including PaintPrinter, PlainPdfPrinter, TrueTypeSubset, SystemPrinters, PrintListView, Printer, SlipLayout and ExchangeDetails, live under "output/". The file-oriented units, Module2, TextFiles, ResultsFormat and SlipFileNames, live there too. I'm dividing these by what they do. The drawing and PDF code moves to "printing/", and the readers and writers of files move to "files/". The alternative is to keep one folder and only rename it, but that would not untangle anything. The split follows a real seam: the printing code depends on TextFiles, and nothing in the printing code seems needed by the file code.

Once the folders split, sibling includes that used to resolve locally break. PlainPdfPrinter includes "TextFiles.h" as a neighbour, so after the move it must name "files/TextFiles.h". Its includes of PaintPrinter and TrueTypeSubset stay relative because those files move with it. Every other includer has to be updated as well: the forms, QtDesktop, and the tests for plain PDF, the subsetter and the forms. Include blocks get re-sorted alphabetically, so "files/" lands before "forms/" and "printing/" after "platform/". I'll run the formatter over the touched files. That reflows the A4 page layout constant and the final QVERIFY2 onto single lines, and splits the pdftotext argument chain. The build files probably list sources by path and still need a look.

No behaviour changes, so no new test is needed. The existing plain PDF test, which reads the output back through pdftotext and pdfinfo, should pass unchanged against the new include paths. That confirms the move broke nothing.